When restoring a backup, the cash book databases are replaced one after another. If the program is stopped part way, by a crash, a kill or a power cut, the folder can be left with some databases restored and others not, plus leftover temporary and set-aside copies that nothing cleans up. The restore should act as one step that survives such a stop: the next start either finishes it or takes it back completely. Backups have a related gap. They archive live database files while another running copy of the program may be saving, so an archive can capture a half-written book.

Today the `ZipExtraction` constructor does everything at once. It checks the declared sizes and the free space, then unpacks each entry straight into a `QTemporaryFile` named ".name.XXXXXX", so the name is random. `replaceTogether` then walks the entries. For each one it picks a ".name.onceki" name with `keptName` at that moment, links or moves the old file aside, moves any stale companions aside, and moves the new file in. Progress is recorded only in an in-memory `Replacement` vector. On failure, `putBack` undoes the work using that vector. On success, it removes the kept copies. None of this survives the process. A stop between two moves leaves a mix of old and new databases, and nothing on disk says which names belong to the restore or what state it reached.

To finish or undo the restore at the next start, every name has to be known and written down before the first file moves. So I split the work into stages. The constructor only plans: it resolves each target against the existing names, checks the sizes, and gives each entry a fixed unpack name from `freeNameBeside` with the suffix "yeni". `unpack` opens the archive again and writes those files with `NewOnly`, reporting a step per file to an optional log. `replaceTogether` first builds the full list of target, unpacked, kept and companion names, hands it to the log, and only then starts moving files. I prefer this to keeping the `QTemporaryFile` objects and logging their names as they appear. With that approach the journal would always lag behind the disk, and the recovery code would have to guess which random files were part of the restore.

Recovery cannot rely on in-memory flags, so `putBackReplaced` and `completeReplacement` become free functions that work only from which files exist. If the unpacked file still exists, that entry was not replaced. In that case the old file is either still at the target with a link at the kept name, so the kept name is removed, or it exists only at the kept name, so it is moved back. If there is no unpacked file and no kept name, the restore created the target, and undoing it means removing the target. Companions are moved back from their kept names. Going forward, a companion that still exists beside an already-kept copy is stale and is simply removed; otherwise it is moved aside before the new file comes in. A companion may be a symlink, which is why existence is checked with the `isSymLink` fallback.

The unpacked files now need an owner. The `written` flag lets the destructor remove them when the restore stops before replacement starts. Once the log has the list, that duty passes to the journal and the flags are cleared, because the next start may need those files to finish the job. When a replacement fails, marking the journal as "putting back" can also throw. I swallow that error, since the journal still shows "replacing" and recovery from that state covers it. Before any kept copy is deleted, `syncTargetFolders` flushes the target folders so the renames reach the disk first. Without the log, `extractAll` behaves as before: unpack, then replace.

On the backup side, `writeMatchingFiles` becomes a thin wrapper. The actual work moves to `writeFiles`, which takes (entry name, file path) pairs, and a static `matchingFiles` lists the candidates. That lets the backups code snapshot each database into a temporary folder, check it, and archive the snapshots instead of the live files. The callers, the restore journal type and the startup recovery all need to change along with this.

Tests should stop a restore at each journal stage, restart, and check that the folder is either fully old or fully new with no ".yeni" or ".onceki" files left. They should also cover both the link path and the move path for keeping old files. For backups, a test should run another connection writing while the backup is taken and check that the archive holds only consistent books. The disk-full test needs its sizes adjusted, since every database is now copied whole before the archive is written.